Several test files read their cases from a shared escaped-row file. Each one keeps its own private copy of the same helper: take every row of the file, keep those whose first field names the wanted table, drop that field, and fail if nothing matched. The civil model tests and the text encoding tests both carry this copy word for word. The table lookup should live once, in the shared test support. An empty table should then fail with a message that names both the file and the table. The test sources should also be brought into the project's usual formatting.

Today `rowsOf` in the civil model tests calls `kestrel::testing::escapedRows` on the case file and walks every row. It skips rows whose `row[0]` is not the table, erases the first field and moves the row into a result vector. At the end it checks `EXPECT_FALSE(rows.empty()) << table`. The text encoding tests hold the same loop with a different path. The logic is generic and the copies will drift. For example, the failure message prints only the table name, so a reader cannot tell which case file was missing it.

My plan is to add an overload, `escapedRows(relativePath, table)`, in the escaped-rows support header beside the existing one-argument version. It does the filter-and-strip step, and its empty check reports `relativePath << " holds no table " << table`. Each `rowsOf` then shrinks to one return statement that passes its path and the table name. I am keeping `rowsOf` as a thin local wrapper rather than inlining the path at every call. The call sites read well as `rowsOf("curve")`, and the path then sits in one place per file.

An overload reads naturally next to the original: "the rows of this file" versus "the rows of this table of this file". Callers already use the name, so a separate name is not needed. The one-argument call stays as it is, and the new version builds on it, so a missing file still fails the test at the inner read. With the one-argument version, a file with no rows at all gives two expectation failures. A wrong table name gives only the outer failure.

There are some edge cases. `row[0]` is read before the erase, so every row needs at least one field. That is the same assumption the local copies already make, so nothing changes there. `row.where` survives the move, so messages that use it still point at the right line of the case file. The comment "The rows of one table of the case file, without the table's name" is dropped, and the new shared overload carries a general description: "The rows of one table of a file whose first field names the table, without that field".

While I'm in these files, I'm applying the formatter's output. The `using` declarations get sorted, putting `kestrel::testing` ahead of `ovcivil`. Long `ASSERT_EQ`/`EXPECT_NEAR` calls wrap at the column limit with `<< row.where` on its own line. Over-long comments are reflowed, including the clothoid series comment and the spiral curvature comment. In the LandXML test the `pugixml` include moves into the sorted block, and the adjacent string literals of the control-character case split one per line. The encoding test's `kChoices` and the multi-part decode string are reformatted too. None of this changes behaviour. It only keeps later diffs clean.

For testing, the existing suites are the check. Every table the civil model and encoding tests ask for ("refused", "curve", "detect", "valid", and the rest) should still return the same rows in the same order, with the first field stripped, so indices like `row[1]` keep meaning what they did. A misspelled table name should now fail with the file path and table in the message. I should grep for any other test that still keeps its own copy of this loop and switch it over as well.